The viewer fuzz harness keeps its own logic for making a scratch folder under TMPDIR or /tmp, entering it and cleaning it up at exit. That logic probably duplicates what other tests already do for the 1.wav fixture. The harness should get its per-process scratch folder the same way the other tests do, so cleanup behaviour stays consistent and there is only one place to maintain.

Right now enter_scratch_directory keeps a global scratch_path. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and calls chdir into the result. It then registers remove_scratch_directory with atexit, which unlinks sound_file_name and calls rmdir. An empty-path check guards against making the folder twice. This hand-rolled lifetime management most likely already exists in the shared test support header for WAV fixtures, as a scratch_directory type that owns a path and removes it when destroyed. I want to reuse that type instead of keeping a second copy that can drift, for example if the fixture ever writes more than one file.

I'll hold a function-local static const scratch_directory, so it is built once per process and destroyed at exit, which replaces both atexit and the global. A second static bool records whether chdir succeeded. Later calls then skip chdir entirely but still abort through cannot when the first attempt failed. Errors from creating the folder now belong to scratch_directory, so I still need to check that it reports them usefully. I can drop the cstdlib include because getenv and atexit are no longer used, but abort still needs cstdlib. I should confirm that the new header, or another include, actually supplies it. A fuzz run should be checked to confirm the folder is gone after the process exits.